Too many file questions in the archive code bypass the layered environment. Absolute paths, link targets, whether two paths are the same file, and free file names are still computed directly against the disk, or through a report-only overlay that is global to the process. So a report-only run or a fault-injection test can get answers that disagree with what the run itself has done. Two report-only views can also never be kept apart. Every file query should go through the environment stack, so each layer answers consistently and separate views stay separate.

Today the environment interface covers reading a file, free space and the archive-changing operations. Every archive change passes a named point, and `SetReadOnly` requires one too. Other questions are answered elsewhere. The archive-file code has its own `Absolute` built on `std::filesystem::absolute` plus `lexically_normal`, and it follows links with `fs::read_symlink`. The file-operations helpers ask a process-wide report-only table (`reportonly::Look`, `reportonly::Active`) before falling back to `stat` or `std::filesystem`. Because of that, every report-only view shares one world, and anything that skips the lookup sees the real disk instead of the run's changes.

The fix is to give the interface the remaining primitives. `ModifiedAt` follows links and returns nanoseconds, or -1 when nothing is there. `FolderWritable` says whether this process may create files in a folder. `LinkTarget` returns the stored text and sets `ec` when the path is no link. `Absolute` is purely lexical and returns the path itself on failure. Once these exist, the report-only view can keep its names keyed by the base layer's `Absolute`, and link-walking code can call `env.LinkTarget`.

I make these primitives pure virtual, and the forwarding layer passes each straight to `m_target`. I deliberately do not make `SameFile`, `EntryLiesIn` and `UniqueFileName` virtual. They are built from the primitives and stay the same in every layer, so a layer cannot answer them inconsistently with its own `KindOf` or `Canonical`. A virtual version in each layer would invite drift between the real and report-only views.

The edge cases need care. `SameFile` must be true for "a/./x" against "a/../a/x", for a link, for another case on a case-insensitive medium, and for a hard link. It must be false when either path is missing. `EntryLiesIn` resolves the folder part but keeps the entry's own name, so a link sitting in the folder counts as lying there even if it points elsewhere. `UniqueFileName` returns the path itself when the name is free, otherwise the first free "<base>_001<ext>", "<base>_002<ext>" and so on, in the same folder. The old name-taken check treated anything as taken, even a dangling link, and counted errors other than "not found" as free so the loop cannot run forever. I should probably keep both behaviours when moving it behind the environment.

Some smaller points follow. `SetReadOnly` gets an empty default point, since the attribute is not an archive change a crash could tear, and callers outside the archive should not need to invent a step name. The existing callers that pass a point still need a look. I also document `AppendToFile`: ELOOP when the name is a link, EINVAL when it is not a regular file. `WriteNewFile` creates a file or replaces its content. The `EnvStack` comment needs rewording, because the fault-injection layer now only forwards while no point is armed, whether it was armed from the process environment or by a test. The report-only code moves to per-view worlds, and the file-operations helpers route through `ProcessEnv()`. Any remaining direct `std::filesystem` use in archive code still needs auditing.

Tests should pin down several things. Two report-only views should not see each other's changes. A report-only view should answer `FileExists`, `FileLength` and `Canonical` for names the run created or removed. `SameFile` should hold across the path spellings above, and `UniqueFileName` should skip taken names, including dangling links. Finally, the forwarding layer should pass the new primitives through unchanged.